In document mode, pressing Ctrl-C or sending SIGTERM does not stop the agent cleanly. A run can be cut off mid-edit and leave a half-made change in the document. A stop asked for by a person should end the current run after its present step, and the document should say that it was stopped.

Today main builds the session and, when cli.task_runs is false, calls install_document_mode and then run_document_mode. Nothing connects SIGINT or SIGTERM to the session, so a person asking to stop gets whatever the default signal handling does, which can kill the process in the middle of an edit. AgentSession now has set_stop_flag, which takes a pointer to an atomic bool, and stop_requested, which reads it. I plan to call install_stop_signals from quen/base/stop_signal.h and pass the flag it returns to the session before installing document mode. Task mode keeps its current behaviour for now.

A flag works better than doing the work inside the handler. The handler only sets the atomic, and the run loop checks it between steps, which makes "finish the current step, then leave" possible. The document-mode run still needs a look to confirm it polls stop_requested and writes the stopped note. stop_requested already returns false when no flag is set. A test should raise the signal during a run and check that the step completes, no edit is left partial, and the document records the stop.